The grid analysis writes its coefficients into an ACN-ordered vector that is zero-filled up front. It does this one (l, m) at a time with scattered indices and a branch on m, then converts each term with its own convention factor. At high degrees this bookkeeping costs time for no gain. I want the analysis to yield the same field, to the same bits, more cheaply.

AnalyzeGrid allocates a zeroed aOwn of OwnCount(L) doubles. For each order m it loops over l = m .. L and stores dCos times the cosine sum at OwnIndex(l, m), and for m > 0 it also stores a sine coefficient at OwnIndex(l, -m). Then FieldFromOwn divides every term by ConventionFactor. The writes jump across the ACN layout, the m > 0 test runs on every entry, and the zero-fill is wasted.

Each order's sums already arrive as contiguous (cos, sin) pairs for l = m .. L. So I'll keep them in that layout. OrderStart(m, L) gives where order m begins, and an uninitialised buffer of 2 * OrderStart(L + 1, L) doubles holds them all. Each order's block is written in full before anything reads it. For m = 0 the second slot of each pair is filled but unused. FieldFromOrders needs to walk the orders and emit ACN terms. Since I'm writing it anyway, it can take a degree's factors from one DegreeConventionFactors call, which must match ConventionFactor bit for bit. The test should check that per-degree row against the closed forms alongside ConventionFactor.